On a machine without a sound card, the practice run fills the terminal with ALSA's own error lines. It prints eight lines per attempt, and it repeats them each time the device is retried. The user should see at most one plain line saying sound is lost and that the program plays silently, and none of the sound library's noise.

The NoAudioDevice test already runs the practice in a child without a device. It checks that the child exits with status 0, that it reports "[  PASSED  ] 1 test." and that nothing is SKIPPED. It does not look at what else the child prints. Meanwhile libasound writes its own complaints to stderr on every failed open, and the worker retries every second or two. To fix this, the sound layer gets a quiet ALSA error handler, set before SDL is loaded, and SoundOutput reports loss and return through a notice callback. The loss line is "pomarel: no sound device". The unit tests for SoundOutput pin down that the notice comes once per loss and once per return.

This integration test should pin down what the user actually reads. The captured output must contain no "ALSA lib" at all. I count occurrences of "pomarel: no sound device" and require at most one. Zero is fine, because a machine without SDL gives a different path, and that path says "pomarel: no sound: " with the reason instead. Each failure message carries the child's whole output for diagnosis.